The settings-file reader and writer should only parse and edit bytes in memory. Today it also opens, size-checks and atomically replaces files on disk, which does not belong in a text parser. Two further gaps. First, a file saved by an editor with a UTF-8 byte-order mark at the start loses its first section header, so the saved board is not found. Second, loading the game means asking for many keys of one section, and each lookup scans the whole file again. The wanted result: files with a leading byte-order mark read and write correctly, and one section's keys can be read in a single pass.

Right now `Profile` does file work as well as parsing. It caps reads at `MaxFileBytes`, returns `ReadResult`, and commits through a temporary file in the same folder that is renamed over the old one. The saved-game code is moving to its own regular-file and file-replacement helpers, so I am dropping `readFile`, `commit`, the size limit and the `QString` includes, leaving `Profile` purely in-memory. The file tests for commit, permissions, size limits and pipes go with them and probably belong beside the new helpers; that still needs a look.

The byte-order mark problem comes from `LineReader` starting at offset 0. The three mark bytes glue onto the first line, so "[Tile]" no longer parses as a header. The smallest fix is to start the reader's position after the mark when one is present. Every caller goes through `LineReader`, so value lookup and write both pick up the fix without changing their own logic.

`write` has one edge case. It currently adds a line end before a new section whenever the buffer is non-empty and does not end in a line end. A file that holds only the mark would then get a stray blank line. I will compare the size against the mark size instead. The mark stays in the bytes, so writing keeps it unchanged.

For loading, I will add a free function, `sectionValues`. It walks the lines once, stops at the next header after the matching section, and takes the first match for each key. It returns views that are not cut to a buffer size.

Tests should check a mark before the header with CRLF line ends, a write behind a mark, and a mark alone treated as an empty file. They should also confirm that `sectionValues`, once cut to the buffer size, agrees with `value` on every existing case.